The timer class header and its tests do not match the project's formatting style. Trailing comments on the private members are padded by hand, and several test lines are wrapped differently from how the formatter lays them out. The code should pass a format check with no change in behaviour.

The private section of the timer class carries hand-placed trailing comments. `m_nTimerId`, `m_nInFlight` and `m_nWakeFd` are padded with extra spaces to a column of my own choosing. `m_waiters` and `m_nWaiting` sit in a run where the comment columns disagree. The formatter probably treats each run of consecutive commented lines as one group. `m_nTimerId` stands alone before `m_sigEvent`, and `m_nInFlight` is cut off from the rest by `m_bDeleted`, which has no comment. So each of those should take a single two-space gap. `m_nWakeFd`, `m_waiters` and `m_nWaiting` form one group and should line up on the column that the longest declaration, `m_waiters`, sets.

The test file needs the same treatment. The `count_if` call and the `StopTimer` table entry are rewrapped to the column limit, and the capture lambda in the INFO check is split into a multi-line body. Member order, types, initial values and comment text all stay exactly as they are. No test needs to change for behaviour. What matters is that the format check reports nothing, and that the build and the existing timer tests, including the expected log strings, still pass unchanged.